A saved scan tree is tied only to its mount point. If another file system is mounted at the same place, for example a USB stick swapped for a different one, opening that volume resumes the old tree or compares the new scan against it, and the figures are wrong. The saved tree should record which file system it came from. When a different file system sits at that mount point, the session should neither resume the tree nor use it as a baseline. The window should say why, and the old saved files should stay on disk until a scan of the file system now there replaces them.

At present a session that opens a volume looks only at the data file named from the mount point. A saved tree and its hard-link table sit beside it. The session test for save-and-reload expects two saved files, the tree and its links, and the test for switching volumes expects the same two. Nothing in the saved data identifies the file system, so a stick swapped under the same mount point gets the old stick's tree. It may be resumed as if current, or used as the baseline for the change column.

The scan-data side now writes a third file beside the tree. It records the file system's identity (fsid, root birth time, device, UUID) together with the size and hash of the .dat it belongs to. Loading then returns a distinct code, `ScanDataLoad::OtherVolume`, when the identity on disk differs from the one mounted now. In this session test file I need to reflect that. Both existing tests now count three saved files: the tree, its file system and its hard-link table.

I also want a test that actually swaps the file system. The fixture's volume is a mount point, so I can unmount it and mount a fresh 4 MB tmpfs at the same path. I then write a 300-byte file into it and open a new session with SaveData and AutoStart on. `LoadSavedTree` should report OtherVolume. Its notice should name the .dat in quotes, say it was saved from another file system at this mount point, and end with the phrase saying no saved tree is loaded from it. I check only the prefix and suffix, because the middle describes the identities and is not stable text. The tree must be empty, the baseline empty, and `ScanAtOpen` true, since nothing was resumed. `LoadBaseline` must refuse too, with the same code and the identical notice, so the window gives one consistent reason.

One design choice I want pinned is that a mismatch does not delete anything. Deleting on sight would throw away a good tree the moment the user plugs in the wrong stick, and the right one may come back. So after the refusal there must still be three saved files, and the .dat bytes must match what was captured before the swap. I read the file whole with `istreambuf_iterator`, which needs `<iterator>`.

Replacement happens only through the normal save path. The session scans the new file system fully and closes, and a later session opens it, resumes a tree whose root is 300 bytes, and has a non-empty baseline. That shows the new identity was written and matches on the next open, rather than the mismatch sticking forever.

Edge cases are mostly handled elsewhere. A missing or damaged volume file probably yields a separate unknown-volume result, and the scan-data tests pass an empty `VolumeIdentity{}`. The test's remount relies on `mount` being permitted in the fixture, which the existing tmpfs volume already assumes.